The same small text helpers are copied into several files: a case-insensitive ASCII word comparison and UTF-8 encoding of a code point. Each copy could drift and need separate fixes. They should live in one shared place that the mesh, definition and keyboard code all use.

In the OBJ loader, EqualsNoCase lowers only ASCII 'A'–'Z' in the text and compares it against a word that is already lowercase. It returns false when the lengths differ. The definition parser has an identical copy. There are also two UTF-8 encoders: AppendCodePoint in the decoding file appends to a std::string, and the keyboard code has EncodeUtf8, which writes into a fixed buffer and emits an empty string for code point 0. I plan to move both helpers into a shared core text header and keep the std::string-appending form, under the name AppendUtf8, because a growable string removes the need for the 5-byte buffer contract.

VLM_KeyboardInkey then needs a thread_local std::string. It clears the string and appends only when the code is positive, so it still returns "" for zero or negative codes. Its pointer stays valid until the next call on that thread. In this file, only the local definition goes away. The call sites should keep resolving to the shared EqualsNoCase inside vlm, but that still needs a look, since the function sits in an anonymous namespace. Tests should cover the mixed-case keyword match and the length mismatch, UTF-8 output at the 0x80, 0x800 and 0x10000 boundaries, and Inkey returning an empty string when there is no character.